The test support code for the ramp renderer does not match the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few constructs are packed differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and a formatting check would flag these files. The test helpers, fixtures and kernel tests should be brought into the formatter's layout, so that formatting stays stable and real edits show up cleanly in review. Test behaviour must not change in any way.

This header holds shared test helpers. `basic_settings` builds the reference `RampSettings` as a single braced list of thirteen values packed onto two long lines. `center_and_length` and `model_pixel` have signatures that run past the width. `Depth16::unit` is written as a one-line function whose body pushes it over. In `TestWorld`, both the constructor's member initializer list and the `world.data` assignment are long single lines, and so is the row computation in `at`. The failure message in the pixel comparison helper is one long stream expression. All of these compile and run as intended. They just are not laid out the way the formatter wants, probably because they were written against a wider limit than the one now in force.

The fix is to lay the code out exactly as the formatter would, not to pick my own wrapping. If I broke lines by hand, the next formatter run would undo it and the churn would come back. Concretely: break signatures after a parameter and align the continuation with the opening parenthesis. Put the body of `Depth16::unit` on its own line between braces on their own lines. Put each constructor initializer on its own line once the list no longer fits. Move the right-hand side of long assignments to an indented continuation line. Start the streamed failure message on a new line beginning with `<<`. For `basic_settings`, the formatter puts one element per line once the list cannot fit on a line. That looks verbose for thirteen scalars and small aggregates, but fighting it with a formatting-off marker would only be worth it if readability really suffered, and here it does not.

The main risk is accidental semantic change in a rewrite this mechanical. `basic_settings` relies on the aggregate order of `RampSettings`. Every value has to stay in the same position: the two ints, the three points, the length and the angle near π/2, the two colours, then the remaining four values. Nothing may be dropped or swapped, or every test that derives from these defaults would silently shift. The `TestWorld` constructor must keep its initializers in declaration order, `stride_` before `bytes_`, because `bytes_` is sized from `stride_`. Splitting the lines must not reorder them. The bottom-up data pointer expression and the signed `std::ptrdiff_t{y} * world.rowbytes` row step must stay character-for-character the same apart from whitespace.

Other files need the same treatment, or the check would still fail on them. The kernel tests have a long shape expression in `random_settings`, the lambda in `fill_with_model`, the `render` signature, and the braced loops over sizes and rectangles. The world fixture source has its copy and move constructors, `rebind`, `row` and the difference messages. The file with the parameter printers has `PrintTo` and `make_frame`. In that last file, the nested conditional in the depth printer gets the formatter's aligned-ternary layout. The formatter configuration presumably sets the width and these options. It still needs a look to confirm which settings produce these layouts, so the whole tree agrees.

No production logic moves, so no new test is needed. What must hold is that the suite builds and every existing test still passes without change, at each depth and kernel path. The comparison helpers and `same_bits` are how differences would show up. Running the formatter afterwards should leave every one of these files untouched. That is the real acceptance criterion.

I also want to avoid touching any tokens while reflowing. Comments, literals such as `32768.0` and `0xA5`, and default arguments like `fill` and `bottom_up` keep their values. The only difference should be whitespace and line breaks.